The test support's fake search service can only replay fixed answers such as the last 100 days. Download tests need it to behave like the real service: answer each request with the draws between its two dates, or the service's "no draws" message when none fall in that range.

Today the test support can build the service's JSON for a list of draws with ListaReal, and CienDias picks the draws of the 100 days up to a date, newest first. Nothing answers an arbitrary date range, so the download fixture, which now keeps a `publicados` history and may answer a request otherwise through `estropear`, has no way to answer each request by its own dates. The real service also answers an empty range with a lone JSON string rather than an empty list. That text needs a shared constant in the header so both the helper and the tests can use it.

I'll add a helper that walks the history (oldest first) from the back. It keeps draws whose OLE date, read through OleAFecha, falls between `desde` and `hasta` with both days included, so the result comes out newest first as ListaReal expects. It returns kRespuestaSinSorteos when nothing matches, and the options are passed through. A filter with std::copy_if followed by a reverse would also work, but walking in reverse like CienDias keeps the two helpers alike. Tests should pin down that both edge days are included, the order, and the exact no-draws message.